Setting up document sync and asking for the ubiquitous documents folder can freeze the app's window. Today those calls reach the cloud server from the main thread: the server is asked for its list of containers, and the default container is made there when missing. A slow or hanging server therefore blocks the GUI. Setup should return at once for the app's own container, with its folder and query ready from what this device knows. Any server work should happen off the main thread and must not starve other background work. Only a container the device has not seen yet should need a server lookup.

Right now the drive keeps the default container as a plain string, and nearly every question about containers goes to the server. urlForUbiquityContainerIdentifier asks the server, containers() asks the server, and setDefaultContainer makes the container on the server when it is missing. The iCloud wrapper calls setDefaultContainer whenever the identifier differs or containers() comes back empty, then resolves the folder through urlForUbiquityContainerIdentifier, all on the GUI thread. ubiquitousDocumentsDirectoryURL has the same problem. The real cause is that the drive has no local view of containers, so it cannot answer anything without a network round trip.

I'll give the drive a small shared block of known containers: the chosen default identifier and container, the last list the server returned, and a flag that records whether the server has answered at least once. It sits behind a mutex and is held by shared_ptr, because workers that refresh it may outlive the drive. chooseDefaultContainer records the default on this device only. knownContainerFolder and knownContainers answer from the block and never reach the server. rememberContainers lets a worker feed back what it heard. containerDisplayName becomes const and reads the known list. I could run each server call on QThreadPool::globalInstance(), but a hung server holds a thread per call and would starve unrelated work. So runNetworked uses a separate pool capped at four threads, and waitForNetworked lets tests and shutdown drain that pool before the home goes away.

In the wrapper, the worker captures weak pointers: one to the server through sharedServer(), and one to an m_alive token that the destructor resets first. A worker or main-thread callback that finishes after the object is gone then does nothing. When the container is already known, the query starts right away and the worker only makes sure the container exists on the server. When it is not known, the folder is resolved after the worker's answer comes back to the main thread. If the server's addContainer fails, we log it and carry on with the local folder. The knownContainers list must still contain the default container even before the server has ever listed it, so all() prepends it when it is missing. Conflict lookups should also accept a path that exists only on the server, which means checking syncItem as well as the file on disk.

Tests should pin down several things. With a server that never answers, setup returns at once and the app container's URL is set. After waitForNetworked, the container exists on the server. An unknown identifier resolves only after the worker reports back. Destroying the wrapper while a worker is still running does not touch freed memory. containerDisplayName and knownContainers work with no server calls at all.